The run report and the field log name each station in the module's own grouped-hex spelling, such as "0011-2233-4401". The scenario file and the play's summary write the same station as colon-separated octets, "00:11:22:33:44:01". So the same station shows up under two names depending on where you look, and you cannot match it by copy-paste or search. Every output should use the colon form the scenario uses.

Right now the report page's station rows, and the summary table they mirror, carry the grouped-hex form. The report-data tests pin that form in kHeaviestDemoRow and kMovedDemoRow. The filter check in ReportPage expects the single visible row to be "0011-2233-440b". The cause is probably that the station column is rendered with the logs module's macText, which produces the dashed grouping. I'd rather not change the module's spelling in place, since other log consumers may depend on it. Instead, the places that show a station to a user should format it the way the scenario does, which is colon octets in lower-case hex.

In this report test, the expected first cell of both demo rows and the filter's expected row become colon-form strings. Everything else in those rows stays the same. The sim-logs tests need the same update. Their ordering check compares against "00:11:22:33:44:03", and that still orders correctly because the prefix is fixed and only the last octet differs. Their calls to macText lose the logs qualifier. A new test in that file should pin that the field log's printed tables and its JSON station entries name exactly the stations the scenario lists, spelled as the play's summary spells them. I still need to check that the report's filter matches on the colon text too.